When I roll the mouse wheel over the inspector, pop-ups and sliders that happen to sit under the pointer catch it and change the selected shape. This includes the combo boxes and sliders inside the item table. Rolling the wheel should scroll the inspector. A control should edit a value only when it already holds keyboard focus, so scrolling never changes a shape by accident.

Today the item table builds a QComboBox in its delegate's createEditor, and makeSliders puts a slider into each cell with setIndexWidget. Neither control guards the wheel. Qt gives a wheel event to whatever widget is under the pointer, so scrolling past one of these controls changes its value and writes it through to the shape. The facet's content view will already run takeWheelOnlyWithFocus once it loads. That helper installs a shared filter that ignores wheel events for controls without focus and turns WheelFocus into StrongFocus. But it only walks the children that exist when it is called. These editors and sliders are created later, or inside the table, so they can miss that walk.

So I call takeWheelOnlyWithFocus on each combo box right after it is built and on each slider before it goes into its cell. I do not add a separate filter here, because the helper keeps the rule in one place and leaves scroll bars alone. If a widget is guarded twice, it still keeps a single filter entry. A test should check that a wheel event over an unfocused table slider or pop-up leaves the value unchanged and scrolls the parent, and that a focused one still steps the value.